The sources are formatted inconsistently. Include order varies from file to file, long lambda arguments wrap in different ways, braced initializers sometimes have inner spaces and sometimes not, and closing namespace braces are not always labelled. Running the project's formatter over a file today rewrites lines nobody meant to touch. The whole tree should match one formatting style, so that reviews show only real edits and a format check can be enforced.

In this controller file, flipToNewAdView passes ViewAnimation::setAnimationDidStopHandler a lambda that captures weakThis. The lambda's parameter list is wrapped partway along the first line, which is not how the formatter lays out a long lambda argument. Reformatted, the lambda starts on its own line after the opening parenthesis and its body is indented one level deeper. Nothing in it changes: the capture, the lock, the early return, and the std::any_cast of the context to a shared_ptr of platform::View all stay exactly as they are. The include block changes too, with "json/Value.h" moving after the platform headers so the list matches the configured sort order.

I would rather run the formatter across the whole tree in one pass than fix this file by hand. The same drift shows up in the test files, the WorkQueue header, the view controller and the controller's own header. Fixing them piecemeal would leave the tree unformatted and keep producing stray reformat noise. The one real risk is the include reordering: if any header silently depends on json/Value.h coming earlier, it will stop compiling. So I need to check that every reordered header is self-contained. Beyond that, no behaviour changes. The existing tests should pass untouched, and a check that the formatter leaves the tree unchanged would keep it that way.